When long names are shown, a GO or EO text must name a generate set the way the option-set list shows it: by its long name, or by its plain name when it has none. Nothing checks this today, and it probably does not hold everywhere. The sample repository is also moving to one business segment per configuration, with each segment getting systems of its own. The GO tests still assume a single system that holds every segment. They need to follow the new sample so the host's text opens the right segment's options.

The resolution tests check texts like "GO UNIXGEN" and "EO CUSTOMER UNIXGEN" resolved within a system. None of them turns on long names. When SetAllowLongNames is TRUE, the user sees option sets listed by long name, so a typed name should match what is on screen. A set with a long name should be found only by that long name, and its short name should then fail with "Cannot find Generate Set UNIXGEN.". A set without a long name should still be found by its plain name. The sample's sets have no long names. So I check both cases. First, "GO UNIXGEN" and a quoted "CUSTOMER of SALES" with QSRGEN resolve while long names are on. Then, inside a transaction on the link, I give UNIXGEN in SYS1 the long name "Nightly Unix build" and check that the quoted long name resolves to SALES/UNIXGEN and the bare short name does not. Putting the naming rule in one place, the one the list uses, seems better than teaching the resolver a second rule that could drift from the list. The resolver itself still needs a look to confirm that it follows this.

The sample generator now builds systems per segment, one configuration to one segment. With SampleScale{1, 3, 0} that gives SYS1 for SALES, SYS2 for PAYROLL and SYS3 for STOCK. The host test sends "EO CUSTOMER UNIXGEN" with STOCK as the segment. So the request it expects must come from SYS3's current configuration, not SYS1's. The fixture comment should also say that each segment sits in one system.

The test should pin down three things. With long names on, a set is matched by the name the list shows, and a set without a long name falls back to its name. Once a long name is given, the short name is refused with the exact message. The host path lands on the system that actually holds the named segment.